Copying a selected block from the terminal view puts the rows on the clipboard separated by CR LF. On this desktop that is the wrong line end, so pasted text elsewhere carries stray carriage returns. Copied rows should be separated by the desktop's own line end, LF. Pasting into the view should still accept LF, CR LF, and a lone CR as line breaks.

SelectionText builds the block row by row, adding "\r\n" before every row after the first, and the header sizes its buffer from that. SELECTION_TEXT_MAX counts two bytes for each of the (SELECTION_MAX_ROWS - 1) row breaks, plus the 80 columns of each row and the terminator. When I switch the separator to a single '\n', that constant should count one byte per break. The comments on the constant and on SelectionText also describe CR LF and need to say LF. I am keeping the separator fixed rather than picking it per platform, because the clipboard here is this desktop's. The comment at the join should say that Paste still takes CR LF and a lone CR, so a pasted Windows or old Mac text still breaks lines.

The tests that pin the old bytes have to change. A full 24-row select-all drops from 1966 to 1943 bytes. A 20-row screen gives 20×81−1 bytes. The first break now sits at offset 80 and the second row starts at 81. The view test's expected clipboard text loses its CRs. I also want the paste test to gain a line ended only by CR, so it checks that a lone CR breaks a line and where the cursor ends up.